In sanitized builds the sandbox test still expects seccomp to be what stops the helper from reading a folder's file. The sanitizer runtimes need to read /proc, so that build's filter lets files be opened for reading, and only Landlock stops the read. The test's expectation should match each build.

Today `attempts` gives every folder's "read" attempt `seccomp` as the layer that holds it, just like "write" and "truncate". That stays right in a plain build. In a `BRELLUM_SANITIZED` build, though, the filter is being reworked. `open` and `openat` leave the flat sanitizer allowlist, and opening is instead allowed under argument tests that let read-only opens through, because the runtimes look at /proc. Under that filter, seccomp no longer stops a read-only open of a folder's file. Landlock is the only thing that does, so the test's attribution to seccomp would be wrong.

I'd rather not weaken the filter or drop the "read" attempt. I'll pick the expected holder at compile time: a constant that is `seccomp` normally and 0 under `BRELLUM_SANITIZED`, with a comment saying why. Write and truncate keep `seccomp`, since the filter still refuses opens that aren't read-only. The test should still pin down that reading fails in both builds. I should check what 0 means to the harness's layer checks. It probably means no filter layer is expected to hold the read on its own.